The GS1 element string check passes data that GS1 rules forbid. It checks each element on its own: the identifier, length, characters, check digit and dates. It never asks whether an identifier has the partners GS1 requires beside it, so a lone (10) batch number is accepted with no (01) or other item key. Such data prints a symbol that scanners and trading partners treat as invalid. The check should refuse these strings and name the identifiers that are needed. It should still accept sound strings, including an element repeated with exactly the same data.

Today CheckGs1ElementString looks at one element at a time. Each identifier is checked for being known, for its fixed or maximum length, for its character set, and for check digits and dates. Whether the string as a whole is valid is never asked. So the sound cases in this test include strings that are not valid GS1 data: (10), (17), (11), (3103) with (15), and (7003), each with no item key, and (415) with no (8020). I am adding the association rules, and the message for a lone (10) will read "(10) needs (01) or (02) or (03) or (8006) or (8026) beside it". These cases then have to be given their partners, here mostly a leading (01) with the valid GTIN 04912345678904.

A few edge cases need care. The same identifier given twice with identical data, such as 10A, then FNC1 and 10A again, is allowed by GS1 and must stay accepted. Different data under one identifier is probably something to refuse, which still needs a look. (8010) probably has to begin with digits that form a company prefix, so the set-of-39 case gets leading digits ahead of its marks. Strings that carry their own key, such as (00), (253), (8006) and (91), should pass unchanged.

Other tests must follow. The code-set tests want both the refusal message and a fixed (10) case. The GS1-128 read-back cases need (01) in front. Since our check now decides what GS1 data is valid, the DataBar path should hand its data to the library without a second check, and FNC1 should travel there as the GS character instead of "#". A "#" is then plain data, which DataBar refuses.